Saving a file whose folder the user may write into and pass through, but not list, fails today with a permission error, even though the file could be created and renamed there. Saving should succeed in such write-only or traverse-only folders, as a plain open would.

CAtomicFile::Open resolves links with FollowLinks, then opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps only that handle in m_folder. Opening a directory read-only needs read permission on it. A folder that grants write and search but not read therefore gives EACCES, and we return that error. Yet the later work, creating the temporary file and renaming it into place relative to the handle, probably needs only write and search. I could drop O_RDONLY in favour of O_PATH everywhere, but I keep the read-only open first and fall back to O_PATH only on EACCES, so the usual case keeps the same handle as now and any other errno still comes back unchanged.

I need to check whatever uses m_folder later. With an O_PATH handle, openat, renameat and fstatat relative to it should work, but fsync on the folder or any read of it will probably fail. The walk in OpenParentBeneath gets the same fallback for the folders it passes through. A test should make a folder with mode 0300, save a file into it, and check that the save succeeds. It should also check that a folder with no write permission still fails with EACCES.